A page's form fields can be read, looked up by index or name, and refreshed today, but there is no way to put a newly built field onto a page or take an existing one off. Authoring tools need both, so a new field should arrive in the document with working appearances, and removal should leave the form tree, Annots and XFA clean.

Right now TvnPDPage can list fields (GetFormField by index or name) and regenerate the appearances of changed ones with UpdateFormFieldChanges. Nothing writes a field that was made in memory without a backing dictionary. To add one I have to create its field and widget dictionaries, one widget per item for a radio group, and build their appearance streams. The AcroForm, with entries such as NeedAppearances and DR, may not exist yet and then has to be created. The page's "Annots" must gain the widgets. I also want a copy of the field, bound to the new dictionary, registered in the page's list and in the catalog's, so that lookups by name work straight after adding. The caller keeps ownership of the object it passes in. A rotated page needs its rectangle mapped as well.

Removal, by index or by name, pulls the field out of the field tree and its widgets out of "Annots". The by-name overload also strips the XFA packets. If the field is absent, nothing happens. TvnPDDocument gets wrappers that take a page number; a signature field that names a certificate file will mark the document for signing on save. Tests should start from a blank page with no AcroForm and check the created AcroForm, the flipped Rect, the DA and DR agreeing on a font, the appearance stream content, and that the page's lookup by name finds the field afterwards.